Formatted assembler output is cut short: `out_printf` formats into a fixed 4096-byte buffer, so a longer line, such as a long `db` list, silently loses its tail. It also feeds every formatted character through `out_putc` one at a time, which is slow for the bulk of output that is plain text.

Output should keep its current shape. Each line reaches the file whole at its newline, and a pending psect switch still comes before that line. Suppressed output writes nothing but still keeps the open line. Lines of any length must come through intact.

Today `out_printf` calls `vsnprintf` into `char buffer[4096]`, ignores the return value, and walks the result through `out_putc`. `out_putc` appends one character to `s.line`, keeping a `'\r'` as a newline inside the line. On a real `'\n'` it swaps the line out, returns early when `model.output_suppressed` is set, and otherwise writes it after any psect switch.

The truncation comes from ignoring what `vsnprintf` reports. Making the buffer bigger would only move the limit. Instead I keep the stack buffer for the common case and use the return value. If it is `>= sizeof buffer`, I size a `std::string` to n+1 and format again from a `va_copy` made beforehand, because the first pass used up `args`. For a negative return I write nothing.

For speed I split the line-ending part of `out_putc` into `end_line` and add `out_text`, which appends runs up to the next `'\n'` or `'\r'`. `out_putc` becomes a one-character call to it.

Most calls need no formatting, so I add three fast paths:
- a format with no `'%'`;
- exactly `"%s"`;
- exactly `"%.*s"`, where a negative precision means the whole string and `strnlen` bounds a positive one.

A null string prints "(null)". The formatted path still stops at an embedded NUL through `strlen`, so that behaviour is unchanged.

The test should pin down:
- lines assembled from mixed pieces and held until their newline;
- the psect directive written before the first line;
- `'\r'` kept inside the line without ending it;
- a line carrying a 5000-character string arriving intact;
- suppression writing nothing while the open line is still kept.